Walking in a level today takes one key press or button press per step. Holding a direction does nothing beyond the first step, so the player must tap repeatedly to cross a room. The gameplay settings already offer a step speed, a "hold to walk" option and a "remember one press" option, but play ignores them. Play should follow these settings. It should pick them up again when the player returns from the menus. Held keys must not leave the player walking on by themselves, and each continued step must stay separately undoable.

Right now PlayState only marks an action as active when its key goes down or its gamepad button goes down. The key-up and button-up cases fall through, so the map never learns whether a direction is still held. mMap->Update consumes the active actions once per press. The walking-style settings in GameSettings (stepSpeed, holdToWalk, rememberPress) never reach the map. The map appears to take them through SetWalkingStyle, and I expect that call to accept a StepPace along with the two flags. That needs checking against the map's header.

My plan is to keep a held flag on each player action, next to the existing active flag. One helper takes any key or gamepad event and works out two things: whether it came from a key or a button, and whether it is a press or a release. It then sets held on every action bound to that scancode or button. I call it from the key-down and button-down branches after they set active, and from new key-up and button-up cases. This reuses the existing loop over StateManager::mPlayerActions instead of querying SDL's keyboard state each frame. That matters because gamepad buttons and rebound keys already live on the action records. The walking style is applied in StartMap and again when the state resumes. A settings change made in the ingame menu therefore takes effect without a restart.

Resuming is the awkward edge case. While a menu sits above PlayState, any key the player lets go sends its release to the menu, not to us. A stale held flag would then make the player walk on alone. So on resume I clear every held flag before the map check and before applying the settings. I also hide the cursor there, because the menus now respond to the pointer and may have shown it. The clear must come before the early return for a missing map. Otherwise the flags stay stale on the path where no map exists yet.

Continued movement goes in a separate step after mMap->Update, and it is skipped when Update asked for a restart. Undo history is the subtle part. BeforeUpdate and AfterUpdate bracket the normal update, so a step that ends and is immediately followed by another would otherwise merge into one record. I bracket the continuation again: BeforeUpdate always runs, which files the step that just finished. AfterUpdate runs only when mMap->ContinueMoving reports that a new step actually started. That gives each step its own undo entry. I need to confirm that calling BeforeUpdate without a matching AfterUpdate is harmless in the history class.

Tests should cover these cases. Holding a direction walks several steps at the configured pace, and releasing it stops after the current step. With hold-to-walk off, a single press walks once. With remember-press on, a press made mid-step is queued. Undo after a held walk steps back one tile at a time. A key released while the ingame menu is open does not keep the player moving after resume. A settings change made in the menu applies on return. A gamepad button release clears held just as a key release does.